When the program itself rewrites the editor text, for example printing a document that puts its settings line at the top, the undo history has no way to take that in. Either the rewrite becomes an undo step the person never made, or the stored history drifts away from the real text, so undoing or redoing past it goes wrong. The program's own rewrite should become part of the current snapshot. Undo and redo to the snapshots on either side must still give the right text.

The undo history can record a new snapshot, undo, redo and mark the saved state, and the test script mirrors exactly those steps ("=TEXT", "u", "r", "s") against a simple model. Nothing lets the current snapshot's text change in place. A program-made rewrite therefore has two options today. It can push a snapshot, which gives an undo step nobody asked for, or it can leave the history alone. The history probably keeps each entry as a difference from the one before (the `fromPrevious` field). If only the current text changed, both neighbouring differences would then point at text that no longer exists.

So I am adding an `Amend` operation to `UndoHistory`. It recomputes the difference from the current text to entry `m_nCurrent + 1` when there is a later entry. It recomputes the difference from entry `m_nCurrent - 1` to the new text when there is an earlier one. Then it stores the text as the current one. On the controller side, `RewriteText` first pushes any unrecorded change the person made, unless the view is read-only, so that change keeps its own step. It then replaces the document text and amends. The print test should check that the history index after printing equals `int(modifyFirst)`, with a new row for a document that was modified first.

In the harness, "~TEXT" amends both the history and the model's current slot, and updates the text the editor would show. Unlike "=", it does not turn underscores into spaces. The new script covers the edge cases. It amends the very first snapshot, where there is no earlier entry. It amends a middle snapshot after an undo, where both neighbours exist. It amends the same slot twice. After each amend of the middle snapshot it undoes and redoes, so the script checks that the neighbours still come back and the amended text still returns.